The benchmarks time formula parsing and number round-trips, but they do not time the new equation balancer. Add a benchmark for the hardest school equation the tests balance, so that a slowdown in balancing shows up alongside the existing measurements.

This file holds Google Benchmark cases that call Calculos functions inside a loop, for example BM_AnalizarFormula20 on kFormula20, each wrapped in benchmark::DoNotOptimize. The new equation-balancing calculator adds Calculos::AjustarEcuacion, which is reached through a new menu entry and window, and it has no timing case. Balancing means parsing every species and then solving for integer coefficients, so its cost grows with the number of species and elements. A worst case is therefore the useful measurement, not a trivial one like water.

I follow the existing pattern: one function, a fixed input, and the result passed to DoNotOptimize so the compiler does not drop the call. That means including calculators/ecuaciones.h in this file. For the input I use K4[Fe(CN)6] + KMnO4 + H2SO4 -> KHSO4 + Fe2(SO4)3 + MnSO4 + HNO3 + CO2 + H2O. It has nine species and eight elements, and its coefficients go up to 299. It also uses square brackets with parentheses nested inside them, so the parser is exercised as well as the solver. I keep the string local to the benchmark, as a const std::string, rather than adding a shared constant.